Wrapping a print surface to watch one or two calls currently means hand-forwarding every method of the PrintSurface interface, and that boilerplate is repeated in the PDF benchmark and in the test helpers. Each copy must be kept in step whenever the interface changes. Watching a single call should only require overriding that call.

In RecordViewToPdf, the local Counting struct derives directly from PrintSurface. It holds a reference s_ and spells out forwarding for BeginDocument, EndDocument, NewPage, TextHeight, TextWidth, DrawText, DrawImage, PageHeight and Resolution, but it only wants to bump widths inside TextWidth. The same forwarding appears in the test's CountingSurface and in Desktop::Forward. So any new virtual on PrintSurface breaks all three, or worse, each copy drifts on its own.

I'm putting one forwarding base, PrintSurfaceWrapper, beside PrintSurface. It holds a non-owning reference and forwards every call. Counting then inherits its constructor and overrides only TextWidth, which increments widths and calls the base. The reference is non-owning because here qt outlives surface on the stack. CountingSurface, which owns its inner surface, passes *inner to the base before moving the pointer. The moved-to unique_ptr keeps the same object alive, so the reference stays valid. Desktop can then hand out a plain wrapper in place of Forward. The benchmark's widths count should be unchanged, and the existing page-count tests should still pass as they are.